Writing a large binary property list costs more time and memory than it should. Every object the writer records takes more bookkeeping than it needs. Every array and dictionary the encoder builds allocates its own temporary lists of references. Every scalar pays for growing the byte buffer one object at a time. The writer should record objects more compactly and accept references without forcing callers to allocate. The output must stay byte for byte the same. Content collected in clear should also be wiped if the writer is destroyed before it finishes.

Today each object in BinaryPlistWriter is an Entry of two 64-bit words: a start offset, and a size with a marker packed into its top byte. Entries live in a QList, and container references live in a QList<Index>. Scalar bytes are appended to m_encoded through appendEncoded and reserveEncoded. addArray and addDict take const std::vector<Index>&, so the encoder builds a fresh pair of vectors for every dictionary and a fresh vector for every array, and the helper object() does the same for each small record.

I don't need two words per object. An encoded scalar runs from its start to the start of the next encoded object, or to the end of the used bytes for the last one. A container can keep its own count in m_refs ahead of its references. A large byte string or string already knows its own length. So one quint64 is enough: a kind in the low three bits (Encoded, LargeData, LargeAscii, LargeUtf16, ArrayRefs, DictRefs) and the place above them. finalSize then only has to handle objects that are not Encoded. Shifting by three leaves 61 bits for the place, far more than any offset needs.

For the lists of numbers I want growth by realloc, which moves a large block's pages instead of copying them, with one capacity check per push and no construction of unused slots. std::vector would copy on growth, and QList adds its own checks. A small PodList does this, with a floor of 1024 elements, doubling, and bad_alloc when realloc fails. It is only for numbers and offsets. Content bytes keep the existing rule that a growing heap block is copied into a new one before the old is wiped. So m_encoded stays a QByteArray, but its size becomes its capacity, with m_used marking what is taken and m_encodedData caching the pointer. growEncoded takes an exact flag for the final sizing. Splitting the tail into encodedTail and takeEncoded lets a caller write bytes in place and only then decide whether they become an object, which is probably what the unique-scalar path wants.

On the encoder side, one shared m_refs stack replaces the per-container vectors. A dictionary pushes its key references and then its value references past those of its enclosing containers, hands spans of them to addArray, and truncates on exit through a scope guard. The span must be taken only after the last push, because a push may reallocate. object() can use fixed arrays of four. The writer's signatures become std::span<const Index>. addDict needs keys and values of one length, and addContainer copies both halves into the writer's m_refs.

The writer now owns a raw pointer, so copying must be deleted, and PodList too. The new destructor wipes the first m_used bytes when m_encodedData is still set, which covers a writer dropped on an error path. For that to be correct, finish has to clear m_encodedData and m_used when it hands the buffer out, and I still need to check that it does. The encoder's reset should also clear its m_refs.

Tests should pin down that output is identical to the current writer for scalars, empty and nested arrays and dictionaries, and strings and data at and above the by-reference threshold. They should cover enough objects to force several growths past 1024 entries, and object counts that push reference sizes from one to two to four bytes. One case should destroy a writer without calling finish, to exercise the wipe path.